The site connection can only reach https servers whose certificates chain to the system's trusted authorities. Sites behind a private or in-house certificate authority fail, and today the only workaround would be to loosen verification as a whole. I want a way to give a connection extra trusted authorities, so that a site signed by such an authority works. A connection that was not given the authority must still reject that site, with an error that names the URL. This should be covered by a loopback test that talks real https, not only plain http.

The loopback tests run a small HTTP/1.1 server on the test's own event loop. `TinyServer` holds a `QTcpServer` member, listens on localhost, and hands each accepted `QTcpSocket` to `readFrom`, which buffers the request and answers through the route function. That only speaks plain http. To exercise certificate trust at all, the same server has to be able to complete a TLS handshake with a certificate I control.

The simplest way that keeps every route and the request recording unchanged is to make `TinyServer` itself derive from `QTcpServer` and override `incomingConnection`. When no TLS configuration is given, it defers to the base class and nothing changes for the existing tests. When a configuration is given, it wraps the descriptor in a `QSslSocket`, applies the configuration, calls `startServerEncryption`, and queues it with `addPendingConnection`. Because `QSslSocket` is a `QTcpSocket`, the existing `newConnection` handler, `readFrom`, and the `disconnected`-to-`deleteLater` wiring work as they are, and `readyRead` delivers decrypted bytes. I could reach for a dedicated TLS server class instead, but it is probably not available on every Qt version we build against, and the override costs only a few lines. The configuration goes in as an optional constructor argument so every current call site keeps compiling.

I need real certificates: a private CA plus a server certificate for 127.0.0.1 signed by it. Checking in key material that expires is brittle, so a helper makes them at test time with the openssl tool in a `QTemporaryDir`. It uses prime256v1 EC keys and a CA marked `CA:TRUE` with keyCertSign. The server certificate carries `subjectAltName=IP:127.0.0.1`, because the client connects by IP and host-name checking needs that SAN. It also carries `extendedKeyUsage=serverAuth`. The key is loaded as `QSsl::Ec`. The server side sets `VerifyNone` so it does not ask the client for a certificate. If the TLS backend is missing, or openssl cannot run or fails, the test skips rather than fails, since that is an environment limit and not a defect in the code.

The test should pin down two things against the same server. A `SiteConnection` that was never given the CA must fail, and its failure text must contain the full URL, here base plus `/page`. A second `SiteConnection` that is handed the CA through the new trust method must fetch `/page` and get the route's body back. Using two instances does not check that added trust is per connection, because the untrusting fetch finishes before the CA is added to the second connection. To reuse the existing `failureOf` helper from a free `TEST`, the fixture's members become public. `failureOf` is probably static, which the call depends on.

Outside this file, `SiteConnection` needs the method that accepts a list of `QSslCertificate` and adds them to the CA set used for its own requests, on top of the system set rather than replacing it. Its error path has to keep including the URL when the handshake fails on verification. That still needs a look, along with whether the test target already links the network module's TLS parts.

A few details deserve care. The openssl wait gets a generous timeout. The extension file is written and closed before `x509 -req` reads it. The certificates last two days, so clock skew on the build machine does not break the test.